When a text arriving from the local bus fails to parse as a JSON object, nothing in the logs says which topic it came from. That makes refused camera format and face-rect messages, and refused messages everywhere else, hard to trace. Each refusal should be logged with its source topic.

In MydrewImage, onReciveFormat and onReciveFaceRect pass the raw text to BusJson::parseObject and return quietly when no object comes back. The parser has no idea where the text came from, so any log line it writes cannot name the topic. Some callers, such as the history answer in QueryTower, write their own warning to make up for this, and others write nothing. The fix I want is for the parser to take the topic as well as the text, so one refusal line is written in one place and carries the topic. I prefer that to adding a warning at every call site. For the camera slots I pass "Local/Video/Camera/Format" and "Local/Video/Camera/FaceRect". The early-return behaviour stays the same.

Every other caller has to move to the new signature in the same change. That includes QmlApi::stringToJson, which should report whether the parse worked so a caller can log a payload only after it parsed. Call-site warnings that would now repeat the parser's line should go, like the one in the history answer. Whether each topic string matches the real subscription still needs checking against the connection setup. A test should feed malformed text to each slot and check that exactly one log line with the right topic is written and that no state changes. It should also check that a valid object that is empty still makes onReciveFaceRect return early.